The damage tests for Ogg streams check two cases the same way: a page missing from the middle of an 8-second Vorbis stream, and a page with a CRC error in the same place. Today each case carries its own copy of that check, line for line. A maintainer would like a single shared definition of what "plays on after a lost page" means. Then the two cases cannot drift apart, and a fix to the expectation reaches both. This fits the wider cleanup of repeated helpers in the test suites.

In the DamageTest parameter list, the "ogg" case that erases the middle page and the "ogg_crc_error" case that flips a byte 100 bytes into the middle page each end with the same lambda over a Decoded. Each builds the reference PCM of vorbis(8) with Codec::Vorbis. It then expects the decoded PCM to be shorter than that reference but longer than three quarters of it, and the reference to start with the decoded PCM's first bytes, as many as a quarter of the reference. The two checks are the same because the outcome is the same: a corrupt page is dropped just like a missing one. Keeping two copies only invites one to be tuned and the other forgotten.

I'll move the check into a free function next to startsWith, just before INSTANTIATE_TEST_SUITE_P. A short comment will say what it describes: the sound before the lost page matches the reference, and the rest of the stream still follows. Each Damage entry then passes the function directly after "application/ogg". A captureless lambda and a plain function should both convert to whatever callable type Damage holds. I still need to check what that member's type is, probably a function pointer or std::function, so the function's signature has to take const Decoded&. I could build a factory that takes the stream length as a parameter, but both cases use the same 8-second file, so a fixed function is simpler.

The thresholds, the "the rest plays on" message, and the prefix check stay exactly as they are. Behaviour does not change, so no new test is needed. The two instantiated cases should keep passing with the same assertions. Other files are doing a similar cleanup, for example moving ScopedConnection into a shared fixture header, but this file needs nothing beyond the helper.